Crash-safe currently judges a daemon by counting status ticks rather than by how long it actually ran. If it dies within its first three ticks, the user is told and crash-safe stops for good. If it dies any later, it is restarted at once, every time. So a daemon that crashes a few seconds after each start is relaunched again and again without end. The counting also goes wrong while a tick is stuck behind a message box.

Crash-safe should instead measure each daemon's lifetime in real time:

- A daemon that ran for a minute or more is restarted immediately.
- A daemon that stopped sooner is restarted after waits that double each time (1, 2, 4, 8 seconds).
- After five quick stops in a row, the user is told and crash-safe stops restarting until the user starts the service again.
- While a restart is pending, the window says the service is restarting, not that it is stopped.

Right now each `start()` resets `m_ticksSinceStart`, and `watchStart` increments it once per tick. A daemon seen running at tick `kStartTicks` counts as one that ran. A daemon gone before then sets `m_startFailed`, and the user is told with the output from `startOutput()`. After that, crash-safe stays idle until `startStop()` clears the flag. Outside that window, `tick()` simply calls `start()` whenever the daemon is missing and crash-safe is on. Nothing limits how often that happens, so a daemon that crashes on its fourth second is restarted every four seconds forever. Ticks are also a poor ruler. When a tick is blocked in a modal box, three ticks can span minutes, and the moment the daemon died is lost.

I want to measure each life on a monotonic clock. I'll read it through the platform's clock so tests can use `FakeClock`. The start time is taken just before `startDetached`. A start that fails outright (pid not above 1) still begins a life, so it counts as a quick stop like any other. The end of a life is the tick that finds the daemon gone. If ticks are late, a separate once-a-second `ModeTimer` watch looks the pid up itself, but only when no tick has happened for 1.5 s, and records when the daemon vanished. It does nothing while the poll is on time. That keeps the process lookups to the same number as today and avoids a second timing source competing with `tick()`.

The tick then runs three steps in order:

- `followCrashSafe` resets the count when crash-safe is switched on. Ticking the box while the service is stopped should restart it at once, whatever happened before.
- `followLife` closes a life that has ended.
- `revive` starts the daemon again when it is due.

In `lifeEnded`, a life of 60 s or more clears the count. A shorter life increments `m_quickStops` and schedules the revival at the moment it died plus 1, 2, 4 or 8 s. The fifth quick stop in a row sets `m_gaveUp` and writes the message. Without crash-safe, every quick stop is told, as a failed start is today, but now it includes how long the daemon ran.

Several edge cases need care:

- A daemon that was already running, or that appears under a pid other than ours, has an unknown age. I'll treat it as a long run, so killing it leads to an immediate restart, as today.
- `stop()` ends the life without counting it, and cancels any pending revival.
- Turning crash-safe off while a revival waits just leaves the service stopped.
- Ticks arrive a second apart give or take a few milliseconds, so a revival fires on the tick within 500 ms of its due time rather than one tick late.
- The message is held in `m_stopToTell` and emitted after `showStopped`, so the box appears once the window already shows the service stopped.
- While a revival is pending, `m_restarting` should keep the display on "Restarting". When the restarting state ends, `m_forceStatusUpdate` makes the same tick redraw. How the display functions read that flag still needs a look.
- `windowClosing` must stop the watch.

The header has to drop `kStartTicks` and `startFailed()`, expose `watch()` and its timer for tests, and describe the new policy. The supervisor tests need a `FakeClock` installed alongside the fake launcher. The window test needs one too, and it has to check the label and the status-bar menu text during a pending restart.

The tests should pin down the following:

- Tick by tick, a second apart, the exact moments of each restart for a sequence of lifetimes.
- A one-minute run resets the count.
- The fifth quick stop is told exactly once and nothing is started afterwards until `startStop()` or crash-safe is ticked on again.
- Without crash-safe, nothing is revived and a quick stop is told.
- A tick blocked for several seconds still dates the death from the watch, not from the late tick.
- The wording of the reported age: "less than a second", "1 second", and whole seconds otherwise.